The Linux sysfs registry tests have grown heavier than they need to be. The main fixture test also launches the built listing tool once per plane and compares its output and a reloaded tree. The live-machine test ends with a firmware-table check that only root can run, so most runs skip it. Several assertions pin incidental details, and the comments run long. I want these tests cut back to what shows sysfs and firmware being turned into a registry correctly, with shorter comments, so the suite stays quick and is easy to read.

The fixture test in SysfsRegistry builds a registry from a sample sysfs tree. It checks the PCI functions, the properties of the QEMU xHCI controller, the NEC controller behind root port 00:1c.0, the USB ports and hub, and the device-tree plane. Then it loops over kIOServicePlane and kIODeviceTreePlane. For each plane it runs builtTool("ioreg") through runProcessRaw with a 60-second limit, compares the output with printIoregText, and loads it back with loadIoregText to check treeDifference. That round trip tests the listing tool and the text printer and loader. It does not test how sysfs becomes a registry, and it is the only reason this file needs ProcessRunner, IoregTextLoader and IoregTextPrinter. I plan to remove the loop and those includes. Printing and reloading probably have their own tests next to the printer and loader, and I need to check that before relying on it.

The live test, EachRootEntryShowsTheMachineAsItIsThenAndThisMachineAsSysfsHas, builds the registry from the real /sys. It compares the PCI node count with /sys/bus/pci/devices. It then skips unless geteuid() is 0 and /sys/firmware/acpi/tables/DSDT exists, and otherwise compares the "ACPI Tables" DSDT entry with the file. That condition is only met when the tests run as root, so the check is skipped in ordinary runs. I will keep the PCI count as one line calling buildSysfsRegistry() directly and drop the root-only part. With that gone, unistd.h is no longer needed. Whether the DSDT is read into "ACPI Tables" is probably better pinned by a fixture than by a live root run, and I should look for such a test.

Some assertions in the fixture test go beyond its purpose. I will take subsystem-vendor-id out of the expected properties for SA0. I will also drop the CFBundleIdentifierKernel substring check, the name property check on the xhci_hcd node, and the check that the first hub child is "QEMU USB Keyboard". What stays covers the point of the test: IDs, class code, IOName, name, compatible and acpi-path on the PCI node; the class names of the controller and its HS07 and SS01 ports; two hub children, with locationID and IOName on the second; the Type-C port HS03; and the device-tree count and the HS07 _ADR. If expectProperties checks only the keys it is given, dropping a key makes the check looser, not wrong. I should confirm that it does not also reject keys it was not given.

The comments shrink along with the checks. The damaged-files test gets a one-line summary of what the fixture holds. The note about HSnn/SSnn fallback moves onto the portSummary line. None of this changes what those tests check: the expected port string and the qemu properties stay the same.

Other test files get the same treatment. The archive test stops sorting zipEntries before comparing them, so it now expects the archive's own entry order. The desktop-services test keeps one shared shown list for the fake file manager and the notification server, waits until it holds two entries, and drops the extra 100 ms wait. The command-table test loses a streamed diagnostic and the CPUFriend warning check. These are the same kind of pruning and need no change here.

After the change, the sysfs tests should still show three things: fixture sysfs and firmware data turn into the expected nodes, properties and ports; damaged or missing files are left out without failing the build; and the live PCI count matches /sys. They should no longer depend on a built tool or on root, so every check runs the same way on any machine.